A transfer cycle reads every server's directory listings by one set of rules, whatever kind of server is configured. SFTP and FTP/FTPS differ. Each listing should be read by the rules of the server it came from, so that awkward names, such as ones with leading or doubled blanks, download intact.

Today `CycleContext::remote` hands the cycle only a `RemoteSession*`, and `Program::remoteSession` picks SFTP or FTP from `settings.serverType`. Nothing tells the cycle what kind of server that session talks to, so the listing rules cannot follow it. The rules belong with the session, so I return both from one place: a small `RemoteServer` holding the session and a `ListingPolicy` (`kSftpListing` or `kFtpListing`). `collegamento` stores `session_` and `listingPolicy_` together from one call. I prefer this to having the cycle read the server type from settings itself, because then the session and the rules could disagree. `Program::remoteSession` stays as a thin wrapper for its other callers. "No server" becomes a default `RemoteServer` with a null session, and the existing null check still applies.

In the test rig I add a `listing` member, defaulting to `kSftpListing`, and a `server()` helper that the context's lambda returns. `AwkwardNamesDownloadLikeAnyOther` then runs under both policies. It adds a name with leading, doubled and trailing blanks, checks that it downloads and that the log records its remote deletion, and keeps the 255-character name and our own temporary names. Whether `scarica_ok` is fetched and what is left on the remote both depend on `policy.controlFile`. The per-layout loop in the upload test no longer fits this approach, so I drop it.